When one connection holds a shared layer file and vacuums it at every save, statements that another connection prepared before that save start failing at their next step with a bare "SQL logic error". The same happens after any schema change, such as a new table or index. Readers break even though the table they query still exists. Such statements should keep working, with their bound values intact. A statement whose table is really gone should still fail with SQLite's real reason.

Today CSQLiteStatement::Step calls sqlite3_step once. On SQLITE_ERROR it resets the statement and throws with the connection's error message. Our statements come from the legacy sqlite3_prepare, whose step reports every failure as SQLITE_ERROR. The true cause only comes back from sqlite3_reset, and when another connection has changed the schema, that cause is SQLITE_SCHEMA. The newer prepare interface would re-prepare by itself. Moving everything to it would touch every place we prepare, and I want the existing error reporting to stay as it is. So I keep the legacy prepare and do the recovery in Step. I read the code sqlite3_reset returns, and only for SQLITE_SCHEMA I prepare again from sqlite3_sql. I move the bindings with sqlite3_transfer_bindings, finalize the old handle, swap m_stmt and step again.

The retries are bounded by kSchemaRetries, so a schema that keeps changing cannot loop forever. If the text is missing or the new prepare fails, PrepareAgain returns false and leaves the statement unchanged, and we throw as before. For a dropped table, the prepare fails with "no such table", so errmsg then carries that reason, which is what callers should see. The test needs a second connection that vacuums, creates a table and creates an index. It should check that a fresh statement steps, and that a kept statement with a binding still returns its row after each change. It should also check that a statement on a dropped table throws with "no such table".